The shared helpers that the forms call are split across several unrelated namespaces: Generale for the global variables and database connection, Caldeno for recordset and focus utilities, modIntegrita for referential checks, and others such as Controlli, GestioneErrori and WindowRegistry in neighbouring forms. A reader has to remember which legacy module owns each helper, and the names say nothing about what they do. The payment-categories form, like the other forms, should reach all of these helpers through one common core namespace. Behaviour should stay exactly the same, and this form should be consistent with the rest of the codebase.

Today frmPagamentiCategorie pulls its helpers from three places. It reads the connection through Generale::vars().cnnDatabase when it loads the list. It uses Caldeno::ChiudiRecordset, Caldeno::SetFocusSicuro and Caldeno::Nz when it creates and edits a record, and modIntegrita::IntegritaCategoriaPagamenti before it deletes one. The other forms follow the same pattern with even more namespaces. Those forms are being moved to core::, so once the shared helpers live there, this file has to follow or it stops compiling against the reorganised headers.

The change is purely mechanical. Every qualified call in the file gets the core:: prefix, and the arguments and the surrounding control flow stay untouched. That covers closing rsModifica when addNew fails, closing it when there is no current row, the Nz fallback on DESCRIZIONE, the read-only category code, and the early return when the integrity check refuses the delete. I could instead add a using-directive or namespace aliases such as Caldeno = core. I prefer explicit core:: qualification because that is what the other forms are getting. Aliases would also keep alive the very names this effort is retiring.

I still need to check that core really provides each of these functions with the same signatures. That includes vars() returning the same variables struct, since the other forms now use core::Variabili. It also includes IntegritaCategoriaPagamenti, which probably moved from modIntegrita. The includes at the top of the file may need updating to point at the core header, and no leftover references to the old namespaces should remain elsewhere in the file. No new behaviour needs a test. What matters is that the project builds and that the existing new, edit and delete flows for payment categories behave the same, including the delete block when a category is still in use.